The fuzz harnesses that walk parsed CEL and CDF data add many header and cell fields together in plain int arithmetic. With hostile input these sums can overflow, and the harness itself then trips the signed-overflow sanitizer instead of the parser. The harness sums should never overflow.

In the CEL walker, the sink line sums GetNumMasked, GetNumOutliers, GetCellMargin and GetVersion before converting the result to float. If these getters return int, as they probably do, the sum is done in int. A fuzzed file can put large values in those fields, so the addition can overflow. That is undefined behaviour, which UBSan reports as a finding. It would be blamed on the file reader even though the reader did nothing wrong.

I could cast each operand or switch to unsigned arithmetic. The smallest change is to cast only the first operand to long long. Left-to-right grouping then promotes every later addition to long long, and a handful of int-range values cannot overflow 64 bits. The float conversion afterwards stays the same. The CDF walkers have the same pattern for rows/cols, group start/stop and cell coordinates, and they get the same fix. A fuzz input with fields near INT_MAX should run clean under UBSan.